Help in the program goes nowhere useful on this platform. The Help and contact menu items try to open Windows .chm files. The login help and the startup warning refer to two different installation-note files. Nothing answers F1. The wanted outcome is that F1 in any window opens the guide at that window, that both places name one installation-notes file, and that users can reach the guide from the menus and from the login help.

At start-up, when the client library check fails, the program shows the message and then opens "FIREBIRD2_1KURULUM.TXT". The login help dialog reads "KURULUM.TXT". These two names for the same notes will drift apart, so I want one shared constant, kInstallationNotesFile, in the help topics header. Both places will use it, and the comment will say why the notes are opened: they tell the user which Firebird the program needs. ShellOpen on a missing file stays harmless, as before.

For F1 I would rather not add a shortcut to every form. Instead I install one event filter on the application right after the dialogs are set up and before the client library check, so F1 already works while the program starts. The filter object lives on the stack in RunTervona, which outlives the event loop, so its lifetime is fine. The designer gets its own key handler that points at its own page. Menu Help and ContactHelp switch to the new opener functions. A probe "close" command lets tests dismiss the opened window. InstalledFolder needs a test: the program folder comes first, the match ignores case, and a plain file of that name does not count as a folder.